During "Copie multiple (x)" the browse window stays fully usable while files are copied. The list can be emptied, rows deleted, a catalogue loaded, the grid sorted or the program quit, all under the running copy. Quitting can end the program with a temporary file left behind. Marks cleared elsewhere, such as when the collection window is activated, silently cut the copy short.

While a copy runs, the list should be locked and the progress shown. Escape, "Annuler", closing the window or quitting should ask the copy to stop rather than end it. The copy should finish on the rows that were confirmed.

Today Button_copie_multipleClick counts the marked rows, asks for confirmation, then walks the table again from row 1, skipping every row where isMarked is false. Between blocks it hands control to the event loop so the progress can be drawn, and the user can act at that moment. Nothing stops a click on "vider", "del", "charger" or "undo", a header sort, the Delete key, or a close of either window. Any of these can change the table under the loop. A quit can end the process while a temporary copy is still on disk. The mark test in the second walk is a second weak point. If the collection window's activation clears all marks mid-copy, the loop finds nothing more to do and reports fewer copies than were confirmed.

I fix this in two parts. First, the copy keeps the row indices it counted in its first pass and iterates over exactly those. It no longer re-checks the marks, and the last of them is still the row selected when the pass ends. Second, the window follows program.copyRunning. Every control that edits or reloads the list, and the copy buttons themselves, is disabled for as long as it is set. sortOnHeader and the Delete key in the grid do nothing, and stateChanged is emitted so that the collection window disables itself too. I could instead let the user act and have the loop re-validate each row, but I reject that. Table edits shift row indices, and it is far simpler to state that the list is frozen while the panel is up.

Quitting and closing do not accept during a copy. Button_exitClick and TForm2::closeEvent set StopRequested and stay. The copy then asks " Arrêter la copie ?" between two blocks, and the user quits afterwards. That keeps a single stop path, so no temporary file is orphaned. The quit path should show no dialog of its own.

There are edge cases to settle. A row on an absent disk is not copied, keeps its mark, and is listed in fichiers_inexistants.txt. A stopped row loses its mark like any handled row. Rows never reached keep theirs, ready for the next run. The file in progress when the stop is confirmed does not end up in the favourites folder. When the copy ends, the lock must be released in the same place where the panel and Memo1 are hidden.

The window test I write sets up a folder FILMS with Alien, Brazil and Casablanca, plus one row on an ABSENT disk, marks everything and answers Yes. Inside onProcessEvents it records each distinct Label18 value. It also checks that Panel3 and ProgressBar2 become visible and that the buttons and form1 stay disabled throughout. The test then expects the three films plus fichiers_inexistants.txt in the favourites folder, and counters "1 / 4", "2 / 4", "3 / 4". Only the absent row should stay marked, Label10 should read "1", and the summary should be "3 copies effectuées sur 4 demandées". After that, everything is enabled and hidden again.

A second test presses Escape on the grid at "2 / 4". Only Alien should be copied, and Brazil should lose its mark while Casablanca keeps it. The test then reruns the copy on the two remaining marks. At "1 / 2" it closes form2, which must stay visible with StopRequested set. It then clicks "Annuler" (BitBtn3), which must bring up the same question. Separate non-window tests cover quitting from each sender while copyRunning is set, and marks being cleared through onProcessEvents during a copy.